The lot automation needs a run's production counts: good and defect totals, now and as they stood when the run was loaded. Today nothing turns a run context into those four numbers, so every caller would read and convert the counts itself. We want one conversion, tested, that reports each count in its own place and gives zero for a run that holds no counts.

The run context already carries good, goodAtLoad, defects and defectsAtLoad as Count values. The tests of the run context module check loading, ticking and the held run, which hands the guard the work order as loaded. There is no counterpart that hands autolot its counts since load. I will add runcontext::countsSinceLoad, returning an autolot::RunCounts with four doubles. It sits beside runcontext::held because it belongs to the same family of views over a RunContext. That keeps the Count-to-double conversion in one place, instead of having each autolot caller reach into the context.

The main risk is fields getting crossed, for example good landing in goodAtLoad. So the test fills the context from full() and expects 50, 40, 2 and 1 in that order. The other edge case is a run with no counts at all. A default Count() must come out as 0, not as something undefined. The test resets all four fields to Count() and expects four zeros. RunCounts itself probably needs a look on the autolot side to confirm its field names.